Every post-render pass test in this suite (clutter cull, background flatten, colour boundary cleanup, overshade reducer, halfblock continuity, black outline, contrast push) ends with the same hand-written loop that runs each case through the shared checker. The copies add noise, and each new pass test has to repeat the loop. I want a single shared way to run a whole table of cases, so each test body is just its case table and one call. Behaviour and coverage must stay exactly as they are. The related benchmarks are getting the same kind of tidy-up.

Each of these TEST bodies builds a local array of PassCase entries, then runs a range-for over it and calls expect_pass_result on each one. That helper already does the real work. It runs the configured pass on the case's grid and compares every cell with the expected result after sync_preview_cell_colors. So the loops are pure boilerplate, copied seven times, and that copying is the only problem here. The assertions themselves are not at fault.

I will add expect_pass_results next to expect_pass_result in the anonymous namespace. It takes std::span<const PassCase> and loops over it, calling the single-case helper for each entry, and each test then ends with one call. I choose span rather than a const std::vector reference or a template over the container. Each cases table is probably a local array or vector, and a span binds to either without a copy and without the test author caring which it is. A template would also work, but it would put a generic parameter on a file-local helper that only ever takes PassCase. This needs #include <span> at the top. The project evidently builds as C++20 or later if span is available, which is worth confirming in the build settings before relying on it.

Ordering and failure reporting stay as they are. The loop still visits cases in declaration order. EXPECT_EQ inside expect_pass_result is non-fatal, so a failing case does not stop the later ones, just as before. The only difference is where the loop lives. One thing to watch is that failures are reported against the helper's line, not the test body. If the existing helper labels its failures with the case's description string, that label still identifies the case. If it does not, adding a SCOPED_TRACE would be the fix, and I will check before deciding whether it is needed.

The deduction from a local array or vector to std::span<const PassCase> must compile for every table. That includes the ContrastPushTest entries with a trailing colour-mode field, which are still just PassCase values, so nothing special is needed. No other test file should need touching. The benchmark files are getting similar deduplication in the same effort: a shared bench image and photo accessor, and a run_post_render helper shared by the preset and all-passes benchmarks. Those do not interact with this test file.

No new test is needed, since this is a refactor of test plumbing. The check is that the suite builds and every existing case still runs and passes under the same test names. The case counts should be unchanged, because the helper iterates the full span without dropping or skipping any entry.